When a strategy hint is thinking in the background during play and the player presses P to pause, the hint's search keeps running. It already stops on a jump, an undo and leaving the game. A pause should stop it too. The line it has found so far should stay marked on the board, so that it is still there when the player unpauses and carries on.

The hint thinker keeps searching after its first answer, and HintThinker::at_work() reports whether that search is still running. The neighbouring test, StrategyThinkingStopsOnAJumpAnUndoAndLeaving, covers the events that halt it today, and pausing is not among them. So the pause handling in the play loop probably needs to stop the thinker the same way those paths do. The difference is that it must leave the marked cells alone and not clear the hint. Clearing them would throw away a useful answer just because the player took a break. Restarting the search on unpause is possible, but it adds complexity, and keeping the found line is the simpler contract to offer.

The test plays 20 random jumps on MEDIUM_SQUARE with seed 920100, presses H, and waits until some cells are marked. It then checks three things. at_work() is 1 before the pause, which shows the thinker is still going. at_work() is 0 right after P, which shows the pause stopped it. After a second P and an idle, there are still 2 marked cells, which shows the found line stays shown once play resumes.